The tests hard-code facts about each BLAS/LAPACK provider in several places: its name, first library path, version prefix and xerbla_ message. Adding or changing a provider means editing scattered test code. The tests should take these facts from the provider table, one shared source, so they match backend/providers.tbl.

This header defines a ProviderFile struct and a provider_files() reader that parses the WOX_PROVIDERS_TSV file. It reads four tab-separated cells per line: provider, group, serves and path. One test file builds primary_file() on top of it. Other tests still guess at providers with string comparisons such as "openblas", "blis" and "reference". That is where the duplication lives. A shared header, provider_table.h, will hold the file reader, the per-provider row (name, version, xerbla text) and the lookups. This header then only includes it and drops its own copy.

I could have kept provider_files() here and added the row logic beside it. But the binding tests don't need the ELF helpers, so a separate header is cleaner. Callers that used wox_test::ProviderFile or provider_files() through this header need a look, because those names must still resolve through the new include. Tests should pin down that the default provider is whatever provider_row("") gives, not "openblas". They should also check that first_library strips the library directory only when the path starts with it.